The fault-ignore helper for received frames returns a true/false result that its only caller discards, and its name reads like a query when it actually empties the frame. The interface should state plainly that it acts on the frame and reports nothing.

Today `ignoredByFault` records a frame matched by a fault file's ignore rule, pushing it to traffic with a zeroed extra block, and then sets `frame.length` to 0. It also returns a bool saying whether that happened. Its caller in `environmentPass` ignores the bool. The next step, `prepareEnvironmentReceive`, is probably where an emptied frame matters, not the return value. The name suggests a side-effect-free check, which misleads readers. So I rename it to `ignoreByFault`, make it return void, update the header comment and declaration, and fix the single call site. I keep the early exits for empty faults, empty frames and no chosen fault, but as plain returns.

I could keep the bool and make the caller branch on it. That would duplicate what the emptied length already says. Behaviour does not change. I still need to search for any other callers. A test should check that an ignored frame is pushed to traffic and leaves the receive buffer with length zero, and that frames without a matching rule pass through untouched.